When the main window starts, it probes camera indexes 0, 1 and 2. The camera control now really selects every index it is asked about, even one with no camera behind it. So startup ends on the last probed index instead of the colour view's camera. The live picture and the next still then come from the wrong place, or from nothing. After probing, startup should leave the camera of the current view selected.

At startup the window prepares the control: 1, 25, 2 and 33 in order. It then issues select-camera (8) for 0, 1 and 2. That worked only because the control used to leave the selection alone for an index without a camera. The control no longer does that. The gst test and the recording fake now select every index. An index that delivers no pictures answers 0 or less and puts the reason in place of the index. A still taken from such a camera then throws "camera N is not configured". So after the probe the selection sits on index 2, while the view is still "Color".

I could reorder the probe so it ends on the wanted camera, as the gst test now does with {1, 2, 0}. But which camera is wanted depends on the view, and that would tie the probe order to it. It is plainer to probe as before and then select the current view's camera once more. Here, with the colour view, that is camera 1. The startup test should pin the full trace, ending in "8:1" after "8:0", "8:1" and "8:2". It should also check that no message is shown.